Api types in vantrel can't use much of what serde supports. Today, `()` and tuple types fail to lower. Tuple structs are rejected unless they have exactly one field, and unit structs are rejected outright. Api enum variants can't be newtype or tuple variants. Enums only get the one tag representation, so externally tagged, adjacently tagged and untagged enums can't be described. `rename(deserialize = ...)`, split `rename_all` and variant `alias` are ignored, so what a client must send can be described wrongly. Real Rust APIs use all of these. The contract should describe exactly what serde writes and reads.

Right now `lower_type` only accepts path types, so `()` and `(A, B)` are never lowered. In `lower_api_decl`, a tuple struct is accepted only with exactly one field, as a newtype. Every other non-named struct, including unit structs, gets "Api tuple structs must contain exactly one field". `lower_enum_variant` rejects tuple variants with "must be unit or named-field variants". The enum path calls `validate_enum_container` and never records a representation. Renames flow through as a single `std::optional<RenameRule>`, which holds only the serialize side. Anything under `rename(deserialize = ...)`, `rename_all_de` or `alias` never reaches the model.

The cause is that the model had no way to express any of this. The model now has `TypeExpr::Tuple`, `VariantKind`, `EnumRepr`, `de_name` and `aliases`, so lowering has to fill them in. In `lower_type`, unit becomes an empty tuple and a tuple type lowers each element recursively, returning nothing if any element fails. For structs, one field means a newtype, another arity means `TypeShape::Tuple`, and a unit struct means a newtype over the empty tuple, because serde writes it as null. `serde(transparent)` still demands exactly one field.

I'll add one helper, `lower_tuple_fields`, and use it for both tuple structs and tuple variants. It reports every bad field rather than stopping at the first. It also rejects any serde attribute on a tuple field, since skip, with or default would change the array's length or an element's form, and nothing in the model can say that. I'll move the enum body into `lower_api_enum` so the representation choice has a home. `untagged` wins. `tag` plus `content` is adjacent, `tag` alone is internal, and otherwise it is external. That check goes through a new `validate_api_enum_container` in the syntax layer, which still needs writing. I'll replace the single rule with a `RenameRules` pair, serialize and deserialize, instead of passing a second optional next to each existing one. That keeps the signatures short and makes it hard to swap the two sides. `de_name` is stored only when the read name differs, so unchanged declarations lower exactly as before.

There are several edge cases. An internally tagged enum with a tuple variant is rejected, because serde_derive refuses it too. A newtype variant is still allowed there. `V {}` has no fields, so it needs an explicit `Struct` kind to stay distinct from `V`. `V()` lowers as a tuple of zero elements. A variant-level `rename_all` overrides the enum's `rename_all_fields`, and now it does so for both sides. ApiError variants still have to be unit or named-field. Since `lower_enum_variant` no longer rejects tuples, that check moves into `lower_error_decl`, after lowering, using `kind_of`.

Other pieces have to change with this. The header needs the new declarations and signatures. `SerdeAttrs` has to expose `rename_all_de`, `rename_all_fields_de`, `rename_de`, `aliases`, `tag`, `content`, `untagged` and `has_rename_all`. The differ has to compare tuples by length and then element by element, and it has to use read names and aliases when checking what clients send. Emitters and any other visitor over `TypeExpr::Value` probably need a `Tuple` case too.

Tests should cover these cases:
- `()` and nested tuple fields lower to the right `TypeExpr`.
- A unit struct becomes a null newtype, a one-field tuple struct a newtype, and a two-field one a `Tuple`.
- A transparent tuple struct with two fields is an error.
- Each of the four representations comes from its attributes.
- An internal tag with a tuple variant is reported.
- Serde attributes on tuple fields are reported.
- `V {}` differs from `V`.
- ApiError tuple variants still fail.
- Split renames set `de_name` only when the read name differs, and aliases are carried through.